The test suite has two separate helpers for launching the korvelverif program and capturing its output. One lives under the e2e folder in namespace kve2e, the other is a local execution.hpp with Korvelverif and Execution. Every test should use one shared runner, so there is a single way to run the program and read its result.

This test fixture, Simultanee, runs the program through kve2e::Executer and gets back a kve2e::Resultat. Its Lancer helper also takes a kve2e::Options. Other test files use a different local execution.hpp, with a Korvelverif function that returns an Execution. Both do the same job: run the binary with arguments and an environment, then return the status, the output and the errors. Keeping two copies means the two can drift apart.

The runner is moving into the support folder, next to installation_essai and the other helpers, in the kvtest namespace that EcrireFichier already uses here. In this file that means three changes: the include path, the two using declarations, and the type of Lancer's options parameter, which becomes kvtest::Options. The calls themselves stay the same. I still need to check that the merged Resultat keeps the fields other tests read, namely statut, erreurs, sortie and lignes, and that kvtest::ExecuterProgramme exists. The build plus the existing tests are enough to confirm this.